DemoSignal::Generate has several single-statement loop and if bodies written without braces, including a for loop nested directly under an if in the normalisation step. This goes against a brace-everything style and makes later edits error-prone. The bodies should be braced, with behaviour unchanged.

In Generate, the loop that fills each string's delay line with noise.Next(), the loop that finds the peak of std::fabs(x) over out, and the step that scales every sample by 0.5 / peak when peak is above zero all rely on implicit single-statement bodies. The last case is the most fragile: the if's body is itself an unbraced for. Adding a line to either level there, such as a log line or a second scaling step, could quietly end up outside the condition or the loop.

I only add braces around each of those bodies. Nothing else in the algorithm changes, so the output for a given sample rate must stay bit-identical. A test that generates the signal at some rate and compares it against a stored reference, or simply checks that the peak magnitude is 0.5, would catch any accidental change. The rest of the file and project probably deserve the same treatment. I'll look for other unbraced bodies, but that can be a separate pass.